Names built by joining a fixed head and tail around a user-supplied name can exceed the file system's per-component limit, and then creating the file fails. Such names should be shortened so they fit the target folder. Any cut must fall on a character boundary, and the head must stay intact.

The path helpers today split, inspect and make paths: split, isDirectory, exists, sameDirectory, makeDirectory. Nothing knows how long one path component may be. A name made from a fixed head, a caller's name and a tail such as an extension can therefore exceed NAME_MAX on POSIX or the 255 UTF-16 units on Windows. Creating the file then fails.

I want one portable fitComponent that trims the name one character at a time. It relies on three per-platform answers. maxComponentLength uses pathconf with _PC_NAME_MAX, falling back to 255. componentLength counts bytes on POSIX and UTF-16 units via MultiByteToWideChar on Windows. lastCharacterStart steps back over UTF-8 continuation bytes, or walks forward for a double-byte code page, because a trail byte cannot be recognised on its own.

I trim from the end of name because head and tail carry the meaning. Only when name is already empty do I start cutting the tail. Tests should check the following. A multibyte name is never cut mid-character. A short name comes back unchanged. A head plus tail that is too long loses the name and part of the tail. Callers that build such names probably still need to be switched over.